When a program runs in the browser, start-up and loading still freeze the page. The font backend hands the page its turn between glyphs, but a game that loads many pictures in a row holds the page for the whole run of texture uploads. During that time events, the loading bar and timers stop. Creating the WebGL context also stalls the start, and in a software renderer the context set-up takes a few hundred milliseconds. Long runs of loading work should let the page keep going without ever showing a half-drawn frame, and the context set-up should cost less.

Today the page backend gives the page its turn in a few places. Swapping buffers calls yieldToPage, and backendPumpEvents yields when more than 100 ms have passed since lastYield. The font backend also yields: backendGlyphBitmap calls emscripten_sleep(0) once more than 40 ms have passed since its own static lastTurn. That last yield covers fonts only. A game that uploads a long series of pictures between two frames never reaches any of these points, so the page gets no turn until the next swap.

Both long runs, glyphs and pictures, end in texture uploads through compatTexImage2D. That makes the upload the single place to hook. The GL compatibility layer should not know about the page, so I will give it a function pointer, compatBeforeUpload, which is null natively and called before each upload when it is set. The page backend sets it to givePageItsTurn when it creates the window. I can then delete the glyph-specific yield from the font backend, so one rule and one clock, lastYield, cover both cases. I will use 20 ms as the interval, which is tighter than the font's old 40. I chose the upload hook over adding more yields inside each loader because the loaders live in programs we do not control.

There is a trap here. If I yield while a frame is half drawn, the browser may composite the canvas with a partial picture. So I only yield when nothing has been drawn since the last frame. backendSwapBuffers will record compatPrimitivesDrawn() into primitivesAtSwap, and givePageItsTurn returns early if the count has moved since then. The firstPicture check in swap can reuse that same recorded value. An upload in the middle of a frame just waits for the swap's own yield. I am assuming compatPrimitivesDrawn only counts upward, and I should check that.

Context creation is the other stall. Emscripten enables every extension the browser offers, and each one is a blocking query. The GL emulation uses none of them, so I will set enableExtensionsByDefault to false next to preserveDrawingBuffer, in one EM_JS function renamed setContextAttributes. I need to check that nothing in the emulation relies on an extension being on. After startEgl succeeds in backendCreateWindow, I will sleep once and reset lastYield. The GPU process builds the context asynchronously, and the program's next GL query would otherwise wait for it within the same task. The hook assignment has to happen before any upload, which is why it goes in backendCreateWindow ahead of sizeCanvas and startEgl.

On edge cases: givePageItsTurn uses emscripten_sleep, so it needs Asyncify like the existing yields do. It is only ever installed in this backend, so native builds keep a null pointer and behave exactly as before. The font file no longer needs its emscripten_get_now and emscripten_sleep calls, and the includes there may become unused.

For tests, a page loading many textures before its first swap should fire timers and events during the load. No yield should happen between the first draw of a frame and its swap, which I can check by uploading mid-frame and confirming that no page task runs. The "zelmo: first picture" mark should still appear exactly once. Module.keepFrames should still keep frames readable after they are shown.